A new BMP file comes out as 0644 before the umask, while files written by the other conversion tools get 0666. The BMP writer should replace its target exactly as those tools do, and its documentation should say so, so users see one consistent behaviour.

The comment on WriteBmpFile describes rules of its own. The file is written beside the target under a private name and renamed in once complete. A failure removes only that new file. An existing file keeps its mode, a new one gets 0644 before the umask. A link is followed, and a device or pipe is written directly. That nearly matches ReplacingFile but not quite. The mode differs, and nothing in the comment promises a flush before the rename. ReplacingFile is now leaving file_bytes.h for files/replacing_file.h, so the BMP writer should probably be built on it rather than keep a parallel copy that drifts. I'd rather document it by reference than restate the rules a second time.

I'll make WriteBmpFile go through ReplacingFile, keep the `failure` out-parameter, and shorten the comment. It will name the header and list the points callers care about: written beside the target, flushed, renamed into place. It will also say an existing file keeps its mode, a new one gets 0666 before the umask, a link keeps pointing at the file it names, and a device or pipe is never removed. Any include of file_bytes.h used for writing needs checking.

Tests should pin these down:
- the mode of a new file under a known umask
- an existing file's mode surviving
- a symlink still being a link, with its target replaced
- a failed write leaving the old content intact and no stray file
- a pipe target never being removed